When a child process ends, the code only sees that end once every holder of the child's pipes has closed them. A grandchild, or a helper started in its own session, can keep those pipes open for minutes. Until then the end is not reported: a crash goes unnoticed and unrestarted, and a stop has to fall back to the forced shutdown. Killing a child also leaves the rest of its process group running.

The wanted behaviour has three parts. First, a child's end is reported when it happens, after everything the child wrote. Second, the child's group goes with it, whether it exits on its own or is killed. Third, processes outside that group are left alone.

Today `MatarTerminaSoloAlHijoLiderDeSuGrupo` pins down the opposite of what I want. It kills the child and checks that the grandchild in its group is still alive ("matar no debe alcanzar a los descendientes"), and it leaves the cleanup to `Vigilado`. The sidecar stop test shows what that costs. The grandchild holds `main`'s pipes, so `main`'s record stays listed, and the stop logs `SIN_TERMINAR` and then a forced stop before the group finally dies. The root cause is that the end of the child is tied to its pipes closing, not to the child itself ending.

In the POSIX implementation I plan to have the waiter learn of the end through `waitid` with `WNOWAIT`. That leaves the child unreaped, so its pid, and so its group id, cannot be reused. It is then safe to kill the group and signal the readers through a separate stop pipe. The readers `poll` on both the stream and the stop pipe. Once they see the stop, they take whatever the stream holds at that moment, hand it out and end. Only after joining both readers does the waiter reap the child and any group members it inherited, and then emit the end. That ordering is what keeps every line the child wrote ahead of the end.

I considered two other fixes. One is to keep waiting for EOF but give up after a timeout. That puts an arbitrary limit on output and still delays crash detection. The other is to kill more widely than the group, for example the whole session or the tree. But a helper that chose a session of its own does not belong to us. The group is the boundary the code already uses for the forced stop (`kill -KILL -- -<pgid>`), so ending the group at the child's end stays consistent with that.

There are edge cases. The detached helper may keep writing after the child is gone, and some of that can sit in the pipe when the readers drain it. So after the child's own output, anything extra is acceptable only if it is the helper's late text. A partial line on stderr with no newline still has to arrive as a line. A child that exits on its own needs its group ended just as a killed one does. How the group members we end up parenting get reaped needs a careful look in the tree code.

In this file I will replace the old test with `ElGrupoDelHijoTerminaConEl`, which covers two cases. In one the child exits with code 4 after 100 ms. In the other it is killed and has to report `SIGKILL` and refuse writes. In both, the helper must die. I will also add `ElFinLlegaAunqueUnAyudanteRetengaLosTubos`. There the child spawns a detached helper with inherited stdio that lives ten minutes and writes "tarde" once its parent changes. The child then prints 2000 numbered lines, writes "error sin fin" to stderr, and exits with 3 after "ultima". Within 60 seconds the test expects code 3 and every line in order, with only "tarde" lines after "ultima" and stderr exactly that one string. The helper must still be alive, and a guard kills it when the test ends.

The sidecar tests need to follow. The grandchild case should now show no warnings and one closed-in-stop record, and the overlapping-stop case that relied on the grandchild holding `main`'s record has to go. I also want a crash test: with a helper of its own session holding the pipes, the crash of `main` must still be logged and restarted.